The songs test helper that opens a song clicks the menu tile out of nowhere, with no earlier pointer movement over it. A real user points at a tile before clicking. Tests should open songs the way a user does, so behaviour that depends on the pointer being over a tile first is exercised.

Right now OpenSong schedules a single callback at atMs on run_->backend. The callback looks up the tile among AVI_obr1 to AVI_obr4 and calls Click at the tile's Centre. So the pointer appears on the tile and presses in the same instant. Any hover handling the menu tiles have, such as a highlight or a preview that starts on mouse-over, never runs before the click. That means the test does not match a real session and may miss ordering bugs between hover and click.

I want to move the scheduled callback 300 ms earlier. In it I'll call MoveMouse at atMs - 300 to the tile's centre, then keep the Click at atMs. This way the callers' timing stays the same: the form still appears at atMs and the song starts 200 ms after that. I'm choosing this over a separate At call so the tile lookup happens only once. Callers whose atMs is under 300 would schedule before time zero, so I probably need to check the existing call sites. The comment needs to describe the new sequence. A test should confirm the song still opens at the same time.